Outgoing SNMP requests ignore the request id the caller put on the Pdu and go out numbered by the net-snmp library's own sequence, which is easy to predict. Each request should carry the caller's id so replies can be matched against the id the caller assigned.

Today createRequest only picks the PDU kind from the RequestType: GET by default, with the GETBULK counts filled in for bulk requests. It then hands back whatever snmp_pdu_create produced, so reqid and msgid are the library's sequential values. The caller's chosen id, from request.get_request_id(), is dropped. The callback side probably now compares the id that comes back, as set_callback passes pdu.get_request_id() into set_finished. For that to work, the wire id has to be the caller's.

I keep the switch about type alone by renaming it createRequestOfType and wrapping it. The wrapper copies the id into both reqid and msgid, since v3 matches on msgid. That beats patching every case. I only override when the PDU is non-null and the id is above 0 and at most 0x7FFFFFFF. Zero means no id was set, and larger values don't fit a positive signed 32-bit field. In both cases the library's numbering stays. A test should check that an id N in range lands in both fields, and that 0 and 0x80000000 leave the library's values untouched.